The main window class has become a catch-all. It holds the screen stacks, zoom, image toggling, rendering, the modified state and the shared save dialog options directly. These concerns should be owned by separate pieces that the main window exposes, so each can be reasoned about and tested on its own. The preview host, the tests and the visible behaviour must stay as they are.

Today TMainForm answers Stack, ShowImages, Zoom, RenderLayers, Modified and SharedSaveDlg itself, and the image toggle is reachable only through the menu handler mvShowImgClick. The preview host's SetShowImages can only flip the state through that handler, so it checks the current value first and flips only when it differs. I'm moving the screen state into a screen-area object reached through Screens(). It offers Stack, ShowImages, SetShowImages, Zoom and RenderLayers. The document state goes into a session reached through Session(), which carries Modified() and the saveDlg member. With this, the host can set the value directly instead of flipping a toggle. I still keep the "only when it differs" guard, because the main window redraws all three screens when the check mark changes, and the guard spares a second redraw.

Every caller has to be updated. That includes TMainFormPreviewHost, the main-form tests and the host test, and probably other code that still calls the old accessors, which needs a look. In the host test I replace the mvShowImgClick call with Screens().SetShowImages(!ShowImages()). The test should pin down that the host's Screen and SaveDlg resolve to the very same objects the main window now exposes. It should also check that a change made in the main window, with mvShowImg left unchecked, is picked up when the preview opens.